The benchmark's memory line reports only how much resident memory grows while a list fills: the file's size plus so many bytes a record. That does not say how much of it the records' table itself holds and how much is the rest of the window, the model or the allocator. I want the table's own share reported as a per-record figure beside the total, so that changes to the table's reading and indexing can be judged directly.

Today each run opens a fresh frmCompare, takes residentBytes() before and after clickToRows, and keeps the largest growth in grown. The printout gives that growth in MB, then (grown − fileSize) / records, computed with a long subtraction, then the ratio to the file. Resident growth lumps together the table's bytes and index, Qt's row bookkeeping and whatever the allocator keeps, so a change in the table's capacity handling, such as trimming the index after indexing, is hard to see in it. While the dialog is still alive in each run, I'll read the table's byte count through dlg.listModel()->table() and keep it. Every run loads the same file, so keeping the last value should be enough and I don't need a maximum.

Because both figures now need the same "file plus so much a record" arithmetic, I'll put it in a small lambda that works in double. That avoids repeating the casts, and a result below the file size prints as a negative number instead of going wrong in integer math. The total figure, the ratio and the wording of the first part of the line stay the same. The table figure goes at the end. When I run it, I'll check that the table's figure is no larger than the resident one. If it is, the table is counting bytes that memory never grew by.